Several test files use very generic helper names for their parameter structs and tables, such as a damage-case struct and its case array, refusal structs, and scale and size constants. When test sources are compiled together, probably through a unity-style build, these names can collide and break the build. Each helper should have a name that cannot clash with another file's and that says which tests it serves. Test names, parameters and expectations must stay exactly as they are, so reports and filters keep working.

In the trailer tests, a struct `DamageCase` holds a case name, a `std::function<Bytes()>` that builds a damaged camera file through `damaged(...)` and `pwtest::buildCameraFile`, and the expected code. Many entries expect 5516. The cases sit in `kDamageCases`, a `PrintTo` overload prints a case by its name, and `DamagedFileTest` is parameterised on the struct and instantiated as `Cases` through `ValuesIn`, with a lambda that uses the case name as the test name. Other test files use equally generic names: `Refusal` appears in at least two of them with different fields, and there are `kScale`, `kSize` and `DarkCase`. Those files use `namespace {`, so clashes probably only appear when sources are merged into one unit. That is still worth fixing at the names themselves.

I will rename each struct and table with a prefix for its subject, here `TrailerDamageCase` and `kTrailerDamageCases`. I could wrap each file in its own named namespace or exclude the tests from combined builds. Renaming is smaller, though, and it makes each name say what it is for. The `PrintTo` overload has to take the new type, or gtest would stop finding it and fall back to printing bytes. The fixture's `TestWithParam` argument and the `ValuesIn` reference must change with it. I leave `DamagedFileTest` and `damaged` alone unless they turn out to collide too. That is worth a check across the other files.

Behaviour should not change at all. Instantiation prefixes and case names stay the same, so the generated test names are identical. The check is that the suite builds and lists the same parameterised tests with the same expected codes as before.